The controller's end-to-end tests only drive units through the preloaded emulator. They never run the real system libusb-1.0 against usbfs device nodes. Whether an upgrade follows its unit through the reset into the bootloader and back to a new address is therefore untested on the path users actually take. This covers a unit picked by port path with --device, and every unit at once with --all. I want a test that runs vt520ctl upgrade against two units through the system's libusb. It should check that the changed units come back in application mode at new addresses with the new firmware, and that any unit left alone is untouched.

Today `run` always sets LD_PRELOAD to the ASan runtime, when there is one, plus EMULATOR_LIBRARY, then starts VT520CTL directly. The string join handles the empty ASan case with a ternary. There is no way to run the controller under vt520-usbfs-run, where the emulator sits behind umockdev device nodes and the client's own libusb does enumeration, addresses and port paths. Reset-and-reenumerate bugs in how the controller tracks a unit would only show up there.

I'll add a `throughUsbfs` flag to `run` and default it to false so existing callers are unchanged. When it is set, the emulator library must not be preloaded into the client, because the usbfs runner provides the devices itself. The ASan runtime must still come first. So I build LD_PRELOAD as a list: the ASan runtime, then EMULATOR_LIBRARY only when not going through usbfs, then drop empty entries and join with spaces. VT520_SIM_STATE and VT520_SIM_UNITS are still set, and the runner is also passed `--devices` with the unit count. Its state layout (VT520_SIM_STATE, or unitk folders per unit) matches the preloaded emulator, so `stateFile` keeps working.

To see where units end up, I want listings from inside the same testbed, both before and after the command. A separate runner invocation would start a fresh testbed with fresh addresses, so that doesn't work. I'll have the runner start `/bin/sh -c` with a small script. It writes `list --json` to before.json, runs the real command, keeps its status, writes after.json, and exits with that status. A failing listing exits 9 so it can't be confused with the command's own result. VT520CTL is passed as $0 and the arguments follow, which avoids quoting problems. To make the relative file names land in the test directory, I set the working directory to dir->path().

The test is data-driven with two rows. One selects `--device 101-1.2`, so only unit 2 should change. The other uses `--all`, so both units change at once on threads of one libusb context. The test skips when USBFS_RUN is empty, since there's no umockdev without it. I parse both JSON arrays and key units by `portPath` rather than by list order or address, because a unit that came back appears elsewhere in the libusb listing.

The test should pin down several things. The port paths before are exactly 101-1.1 and 101-1.2, and the same after. Every unit is on bus 101 and in "application" mode afterwards. The address differs from before exactly for the changed units. The application region of internal.bin, from offset 0x4000 for 0x1C000 bytes, equals the fixture's region exactly for the changed units. Checking the untouched unit both ways proves selection by port path doesn't leak onto the neighbour.

For edge cases, the address comparison depends on the testbed never reusing a present device's address for a newcomer. Otherwise libusb would mistake the returning unit for the other one. That allocation and the runner's `--devices` handling live elsewhere and need to be in place for this test to mean anything. The 120-second wait in `run` covers the two extra listings.